Test runs still write recovery copies into the user's real state directory unless a test sets XDG_STATE_HOME itself. Every run's environment should keep its state inside the run's temporary directory, like config, runtime, tmp and data already are, so tests stay isolated and leave nothing behind.

QuirnEnvironment builds the environment prefix for a test run. It points QUIRN_CONFIG_DIR, XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME into the TempDir, but it leaves XDG_STATE_HOME alone. So anything the program saves as state, probably recovery copies under "$XDG_STATE_HOME/quirn", lands in the real home of whoever runs the tests. Only the signal test avoided this, by exporting XDG_STATE_HOME itself as "$PWD/state". Setting the variable per test is easy to forget, so the shared helper is the right place, using dir.File("state") to match the existing "data" entry.

Once the helper sets it, that test's own export is redundant, and I'll drop it. Its check can keep counting files under "$XDG_STATE_HOME/quirn", but it probably needs the helper's prefix on the commands that run, which I should confirm. The test should still pin down that one recovery copy is found after a signal, and it now implicitly proves the copy stayed inside the temp directory.